The tally of database failures logged under the k4.db category also counts warnings that carry no SQLSTATE, lumping them under "other". Those are the store reporting that a row is gone, which is an expected outcome, not a database error. The failure counts should include only real database failures.

Right now `handle` looks at every warning in the "k4.db" category. It searches for "SQLSTATE " and, when that is missing, counts the message under the key "other". Warnings with no SQLSTATE are probably the store saying a row no longer exists. Those show up in the database-failure counts even though they are counted with the outcomes, so the failure numbers are inflated. I'll compute the index before the type check. I'll increment `counts_` only when the message is a warning and a SQLSTATE is present, and drop the "other" bucket entirely. Every k4.db message still returns early, so non-SQLSTATE messages are swallowed rather than counted, where before non-SQLSTATE warnings were counted as "other".

I'm not changing the tally to filter by message text, because the SQLSTATE marker is the one thing that reliably identifies a database error. A test should log a SQLSTATE warning and check that its five-character code is counted. It should also log a k4.db warning without SQLSTATE and check that no "other" key appears. Anything reading an "other" count probably needs a look too.